Some older clients send an extra CRLF after a POST body. The server already tolerates empty lines before a request line, but it skips them only once a new request has been started for them. A connection that has received nothing but such a line is therefore treated as being in the middle of a request rather than idle. It should stay idle until real request bytes arrive. This matters because idle and mid-request connections are handled differently, and a stray CRLF should not turn a finished exchange into a partial request.

Right now `RequestParser::Put` skips leading CR/LF pairs itself, tracking a half-seen pair in `cr_` and reporting `bad_line_ending` when a CR is followed by anything but LF. But `ReadRequest` calls `StartRequest` as soon as any unseen bytes sit in the buffer and no parser exists. So a lone "\r\n" after a POST body creates a parser, and from then on the connection looks like it is partway through a request. Whatever the rest of the server does differently for idle connections, such as idle handling or how an end of input is judged, probably goes the wrong way for it.

The fix is to skip the empty lines in `ReadRequest`, before a parser exists, and take that logic out of the parser. I add a helper that drops every leading "\r\n" pair from `c.buf` by moving `c.begin`. If the buffer is then empty, it resets `begin` and `end` to 0 and reports that nothing else has come. If exactly one byte is left and it is '\r', it also reports nothing yet, because that CR is waiting for its LF. In both cases I clear `c.unseen`, so the loop goes back to reading without starting a request. Keeping the skip inside the parser cannot work, since the parser's existence is what marks the request as started. `cr_` and its loop go away, and `Put` hands the whole span to `put`.

Edge cases: a CR followed by something other than LF, such as "\rX" or "\r\r\n", now reaches the parser as request bytes. I expect the underlying parser to reject it, but I should confirm it still yields an error there rather than accepting it. A CRLF split across two reads works because the lone-CR case leaves the byte in the buffer. The pair check reads `c.buf[c.begin + 1]` only when at least two bytes remain.

Tests should cover these cases. A POST followed by a single CRLF leaves the connection idle. The CR and LF arriving in separate reads behave the same way. Several empty lines followed by a request parse that request normally. A CR followed by a non-LF byte still gets a malformed-request response.